The CsvWriter test that compares our tenths formatting with printf's "%.1f" fails on Windows for NaN values. Our writer gives the same output on every platform, keeping the NaN's sign as glibc does, but Windows' C library prints no sign. The test should pass on Windows too.

TenthsMatchPrintfEverywhere loops over a set of doubles. For each one it formats the value with CsvWriter::formatTenths, formats it again with std::snprintf "%.1f", and asserts the two strings are equal. On glibc a negative NaN prints as "-nan". Our writer deliberately produces that same text on every platform, so the files match wherever they are written. Windows' C runtime drops the sign. The comparison therefore fails there, and the cause is the reference being wrong, not the writer. Making the writer follow the local C library would give platform-dependent files, which is what we want to avoid.

So under _WIN32 only, when std::isnan(value) holds, I replace the reference text with "-nan" or "nan" according to std::signbit, which needs <cmath>. Finite values, infinities and the other platforms are still checked against printf unchanged. If the values list holds NaNs of both signs, both branches get exercised. The hexfloat message still shows the failing value.